Pressing F5 on a large source text stalls while the whole text is converted for the matching engine. The text should be converted in the background after the user pauses editing, so matching can start at once. That needs a cheap way to tell whether the box's text has changed since it was converted, without comparing the whole string.

BoxTextMirror keeps a copy of sourceBox's text current. readWhole fills it from the box, and update splices in each edit. It has no cheap way to say whether two snapshots are the same text. The subject cache in the run code compares the strings themselves, checking shared storage first and then full equality. For background preparation I need a token that names the text. Then prepare, prepared and RunInputs' subjectVersion can match a prepared conversion against the current box without holding or scanning the string.

I'll give the mirror a version_ that every readWhole and update bumps from one file-local counter shared by all mirrors. The version is pre-incremented from zero, so it is never 0, and 0 can keep meaning "unknown, compare the text". Because the counter is shared, two mirrors never share a version. A per-mirror counter would let a different box alias a cached version. The counter isn't atomic, so this stays window-thread only, as its comment says. A test should pin down that each edit changes version(), that it is never 0, and that two mirrors differ.